Documents with several sections print wrongly. Every page gets the same headers, title-page handling and numbering, no matter which section the page belongs to. For RTF, only the first section's header is kept. Odd-page section starts and page numbers that restart in a section are probably ignored too.

Each printed page should carry the header of the section it starts in, numbered as that section numbers it. A section should begin on a new page, on an odd page after a blank page, or carry on on the same page. This should hold for DOCX, RTF, DOC, ODT and flat ODT, and it matters because headers and page numbers now come out wrong in real documents.

The page-break test runs its own conversion loop today. For each case it writes the source file, converts it with `makeConverter(0)`, inspects the PDF, asserts the page count, and compares each page's text after simplifying it. `printedText` repeats the same write, convert and inspect steps, then joins all pages into one string. I need a third caller: a test that reads a multi-section document back page by page. Copying that sequence a third time would be wrong.

So I'll pull the shared steps into one helper, `printedPages`. It takes a file name and bytes and returns each page's text with white space folded, or an empty list when conversion fails. `printedText` then becomes a one-liner that joins those pages with a space and simplifies again, which still folds the gaps that empty pages leave.

The page-break test shrinks to a single `EXPECT_EQ` per case, comparing whole lists and streaming the extension as context. This beats the current chain of `ASSERT`s inside the loop. An `ASSERT` stops the whole test at the first bad format, so one failure hides the rest. A list comparison instead prints every page of every failing format. It also checks the page count implicitly, through the list size, which probably matches the `pageCount` the test asserted before. Source names change from "breaks.ext" to "document.ext", which shouldn't matter.

The real work is in the furniture model. Title-page handling and headers have to become per-section. The reader tests already move from a document-wide `titlePage` to `section(i).titlePage` with a `sectionCount`. The RTF case now expects a later section's own header, "Two" instead of "One". The test builders gain documents with four sections for DOCX, RTF and DOC, and with master-page switches for ODT and flat ODT. The layout code that picks a header per page, numbers it, and inserts blank pages for odd starts still needs a careful look; none of that behaviour can be checked from the test file itself.

The expected pages for DOCX, RTF and DOC are:
- "Alpha 1 of 6 one": the page count is 6, so it counts the inserted blank page.
- "Title 1 two": the second section restarts numbering at 1 and uses its first-page header.
- "Beta 2 three four": the continuous third section goes on, and the page keeps the header of the section it started in, not "Gamma".
- "Gamma 3 five".
- "Gamma 4": a blank page with the previous section's header, since the odd start is judged by page number, not physical position.
- "Gamma 5 six": the fourth section names no header and inherits "Gamma".

OpenDocument has no continuous or odd-page sections, so it gets its own expectation. The pages are "Alpha 1 of 4 one", "Title 1 two", "Beta 2 three", then "Alpha 3 of 4 four". Returning to the standard master starts a new page, and numbering carries on at 3 rather than restarting.

Together these pin down header choice by section, title pages per section, numbering restarts and continuation, blank-page insertion, inherited headers, and a page count that includes blank pages. All five formats share one test, so a regression in any of them shows up as a named, complete mismatch.